The message lookup functions (libMsg and appMsg, in both their plain and default-taking forms) check that their message table is loaded through hand-written `if (!x) _assert("x != (0)", __FILE__, __LINE__)` lines. The quoted text is typed separately from the test and can drift from it. These checks should use the project's standard assertion style, as other files are doing.

Each of the four lookup functions opens with a guard that calls `_assert` when `_libMsg` or `_appMsg` is null. The message is a hand-copied string with `(0)`, so the text and the condition are kept in sync only by hand. Elsewhere in the project, for example in `OsFile`, `PhysFile` and the expression compiler, these lines are being replaced with `ZF_ASSERT(cond)`, which probably turns the condition into the reported text itself. I will do the same here and write the condition positively, as `_libMsg != nullptr` or `_appMsg != nullptr`. I am not using `ZF_ASSERT_TEXT`, because these four checks need no custom wording.

Behaviour should stay the same: a null table still fails the check before `lookup` or `lookupDefault` is reached. Whether the macro still reports `__FILE__` and `__LINE__` needs a look at its definition. A test should call each of the four entry points with a loaded table and get the same result as before. If the harness can catch assertion failures, it should also confirm that an unloaded table still triggers one.